The graphics device can only draw triangles from vertex arrays passed in on each call. There is no way to draw a range of a resident vertex buffer with a combined world-view-projection transform, which is what the renderer needs for mesh-like geometry. Depth clears are also wrong. Each render-target size has its own depth surface, but Direct3D shares a single depth surface across all targets. So a depth clear issued while one target is bound leaves the other targets' depth contents stale, and newly created depth storage starts out undefined. A depth clear should reach every target's depth, and buffer draws should be supported.

Today the device has one drawTriangles, which uploads a Vertex array and draws it through useProgram(space, backBuffer). That program builds a fixed pixel-to-clip matrix and cannot take a caller's transform. I'll add an overload that takes a VertexBuffer, a first vertex, a count, a VertexSpace and a Matrix4 applied as row vectors before the space conversion. I'll pass that matrix to useProgram as an optional pointer so the existing callers don't change. A buffer that isn't resident should draw nothing. The destructor should also release the vertex buffers before the programs are torn down.

For depth, depthBufferFor keeps one renderbuffer per target size, while Direct3D has a single surface. Clearing every renderbuffer eagerly would mean rebinding framebuffers. Instead, each DepthBuffer records a pending clear and its depth value. When applyTargets next attaches that renderbuffer, it clears it whole, with scissor off and the depth mask on, and then marks render state invalid. Fresh storage starts pending at 1.0. Clear must mark the other buffers pending, and the back buffer path resets attachedDepthBuffer. Tests should check that a depth clear on target A is seen when target B is drawn, and that a buffer draw is transformed correctly.